The board screen model still owns pixels. It holds a QFont and a QImage, runs the glyph cache and paints the dirty cells in render(). This ties the text model to Qt, so anything that only needs the cell records and the grid, such as copy-view text and model tests, has to carry a font and an image along. The model should keep only what the screen shows and which rows changed since they were last painted, plus the font family and cell size for mouse mapping. A separate renderer should produce the layer image, and the model should need no Qt.

Screen::Impl holds a QFont, a QImage and a GlyphCache. It also keeps a "shown" array that records, per screen position, what the image holds. render() walks the dirty rows and looks up each changed cell's tile. When a row's tiles fit the cache budget twice over, it prefetches them and then blits them. Afterwards it clears the flags and bumps imageVersion. The constructor resolves "Terminal" at 9 points, measures a cell and calls setFont, which rebuilds the image and marks everything dirty. The cell records (cells, rowMap, rowDirty, anyDirty) carry the real model. Everything with pixels in it is the rendering cache.

I want to cut along that line. The image, shown[], the glyph cache, the prefetch path and imageVersion all move to a renderer, which callers reach as term.screenView. Screen keeps what the mouse and the code above still need: the font family as a std::string and the cell width and height, set through setFontMetrics. Until the renderer sets them, they stay at 8 x 16 with an empty family. Screen no longer resolves a font, so in place of setFont the constructor only marks everything dirty. The ResolveScreenFont and glyph_cache includes go, and screen_font moves under render/.

I could keep render() on Screen and hide the QImage behind an opaque type. But the dirty-row logic would still live next to pixel code, and a second consumer such as a test or another view could not read the records. So I expose read access instead. cellRow(row) returns the 80 CellKeys of screen row 1..24 through rowMap. rowDirty(row) and hasDirty() report pending rows. clearDirty() resets all of them, and markAllDirty() lets the renderer force a full repaint after a font change. The renderer calls clearDirty() once it has painted, and it will need its own shown[] to skip cells that have not changed.

There is a subtle point. The old render() cleared each row's flag as it painted, while clearDirty() clears them all at once. That is fine for a single renderer, which the header comment says there is, but a second painter reading rowDirty would miss rows after the first clears them. The xterm view matches fonts against the renderer, not the model, so screen_panel now compares against screenView. rowMap indexes storage rows, so cellRow has to apply the mapping exactly as Impl::cellRow does, with 1-based rows. setFontMetrics still clamps the width and height to at least 1.

Callers have to follow. Terminal::setFont and MainWindow::resizeTextLayer should set the font on screenView, and screen_panel should render and read imageVersion from screenView. Tests that used setFont(QFont(...)) switch to setFontMetrics with a family string. ComposeLayers moves to render/. Whatever else calls Screen::font() or image() still needs a look. I would also check that the renderer calls setFontMetrics, so that the mouse mapping stays correct.

Tests should pin down that a fresh Screen reports hasDirty() and every row dirty, and that clearDirty() clears both. Writing a cell should mark just its row. cellRow should follow rowMap after a scroll. setFontMetrics should store the family and clamp non-positive sizes to 1. On the renderer side, a font change should repaint every cell, and a render with nothing dirty should leave imageVersion unchanged.